When a design's poles or zeros are dragged to very small values, those values are saved with an exponent (for example 1.5e-05). Today such nodes are silently dropped when the design file is read back into the node list. They should load like any other node.

DesignNodes reads each line and matches it against a regex of the form P or Z, an index, then two numbers separated by ", ", then an integer, then a trailing space. The numeric groups accept only an optional minus followed by digits and dots. When dragged values are written out at full precision, small magnitudes probably come out in scientific notation. A line holding such a value fails to match, so the whole node is skipped and nothing reports it. I plan to allow an optional exponent suffix of the form "e", a sign and digits on both numeric captures. The rest of the pattern stays strict, so other malformed lines are still rejected.

The captures are probably turned into numbers later, and I still need to check that the conversion used there accepts exponent form, as QString::toDouble does. The pattern only accepts a lowercase "e" with an explicit sign, which matches what Qt's number formatting emits. The writer side still needs a look to confirm it never produces "E" or an unsigned exponent.

A test should round-trip a pole and a zero with tiny values such as 1.2345e-07, including negative ones, through the file. It should check that they load with the right value and the integer field. It should also check that ordinary decimal lines still parse.